The console window holds its own copies of mixer state: the displayed bus, the solo count, interface flags and names. It also serves the session routines directly. That state belongs in one mixer model, so the window stops owning values it only displays and cannot drift from what sessions store and load.

Today the keys file keeps the window's own state in step. SelectBus points the two playback strips and the master section at the new pair, then records it in the form's displayedBus member. The F key handler checks the form's sessionName member before it starts a save. Elsewhere, the form is the session routines' host (ISessionHost): names, gangs, flags and the displayed bus are read from and written to the window. Once a mixer model owns those values, the window's copies become stale duplicates.

So in this file SelectBus tells the mixer instead: mixer->SetDisplayedBus(bus). The F key reads the name through CurrentSessionName() into a local before its empty check. Setup, SelectModel and FormClose have to move to the mixer as well. The header must drop the members and the ISessionHost overrides. A test should pin down that selecting a bus changes what DisplayedBus reports and what the close path stores. It should also check that F does nothing when no session name is set.